When a panel has a scene drawn over its look, every repaint copies the whole look image and redraws the whole scene, even if only a small area needs painting. Repaints triggered for a small region should cost in proportion to that region. A full-image request, used when the panel's image is asked for directly, must still return a fully up-to-date picture.

Today Picture() copies the entire look image_ into sceneImage_ with a single memcpy of sizeInBytes. It then builds a Canvas over the whole image and runs scene_ over it. paintEvent ignores the event's area for this work, even though UpdateArea already asks for only a small rect to be updated. The fix is to hand Picture a clip in logical drawing-area pixels. I convert the clip to device pixels by scaling with ratio_ and taking toAlignedRect, so fractional ratios cover partly touched pixels, then intersect it with the image bounds. I copy only those rows and columns, one memcpy per scanline. Only part of each scanline is copied, so a single block copy no longer works.

Canvas gets a clip too, stored intersected with the image. FillDevice clips against it instead of the image rect, so the scene can draw everywhere and only pixels inside the clip change. The old constructor delegates with the full image rect, so its behaviour stays the same. If the device rect is empty, I return early. paintEvent passes event->rect() shifted by -border_. image() passes the whole logical size, plus one pixel so rounding cannot drop the last row or column. Tests should check that pixels outside the clip stay untouched, that pixels inside match a full redraw, and that fractional ratios behave at the edges.